The simulator's public interface and the test helpers around it still use lowerCamelCase member names, such as serveTcp, tcpPort, setFixedPayload, commandArrived, send, read and requestFrame. The rest of our own code names functions and methods in UpperCamelCase, so call sites switch style halfway through a line. We want the simulator, its transports and the test-side client and helpers named consistently in UpperCamelCase, and every caller updated to match, so the code reads in one style. Behaviour must not change. Qt's own API, which stays lowerCamelCase, should be left as it is.

This test file drives the simulator in two ways. One test uses a SimThread wrapper plus two TcpClient instances. It checks that a second connection gets no reply within 300 ms while the first is open, and gets one after the first is reset. The other test runs a UnitSimulator in the test's own thread. It configures logging, a fixed payload, pacing and turnaround, serves TCP on port 0, talks to it through a plain QTcpSocket, and checks the reply, the commandArrived signal and the timestamped log text. Every simulator and helper call here uses the lowerCamelCase names.

The simulator's header and implementation are moving to UpperCamelCase: ServeTcp, TcpPort, SetFixedPayload, SetLogDevice, SetPaced, SetTurnaround, and the CommandArrived signal. The transports follow the same pattern with Start, Port, Received and LinkLost, and so does the runner's Drained signal. Once those compile under new names, the old spellings here stop building, so this file has to follow. The test helpers go the same way: SimThread exposes Sim() and ServeTcp, TcpClient has Send, Read and IsConnected, and the free helpers become RequestFrame and IdentifyReply. The fixture in another test file is being updated the same way, with trailing underscores on members. That doesn't touch this file, since its state is all locals.

I'm renaming rather than adding forwarding aliases for the old names. Aliases would keep both styles alive and invite new code to use the old ones. A clean break, with the compiler pointing at each stale call site, is the more reliable way to catch everything.

The main edge case is the line between our names and Qt's. QTcpSocket's connectToHost, state, write, bytesAvailable and readAll stay as they are. So do QByteArray::isEmpty and size, QBuffer::open, QTest::qWaitFor, QVariant::value and toInt. In the first test, second.Read(...).isEmpty() mixes both styles in one expression, and only the Read part changes. The QSignalSpy member pointer must change to &UnitSimulator::CommandArrived. That one matters only for compiling: the spy sees the signal through the pointer, and a stale name would fail to build rather than break the arrived-count assertion. The message strings, the log pattern text, the timeouts and the kReplySize arithmetic all stay exactly the same.

The existing tests are the check that behaviour hasn't moved. The one-connection-at-a-time test must still see an empty read for the waiting client and a full reply once the first closes. The in-process test must still read back the identify reply and exactly one arrival for kIdentify numbered 1. It must also still find the timestamped log lines after SetLogDevice(nullptr). Before calling it done, I still need to search the remaining test files and tools for callers of the old names. The LiveUnitTest fixture is already being handled, but there may be others.